The name-index tests only cover documents built in memory through the setters. Most real documents are loaded from a file, and there the items are stored apart from the ones the setters make, and an item can move when a new value is longer than the old one. A bug in how the index follows loaded items, or in how it grows while a large file is read, would pass today's tests. I want the randomized index test and the repeated-names test to run on loaded documents as well, with the in-memory runs unchanged.

Today AgreesWithALinearSearchOfTheLists runs seeds 1 to 6. Each seed starts from an empty document and an empty Model, performs 3000 random operations over a small set of names, and checks the library against a linear search of the model. LargeSectionsWithRepeatedNames builds one section "S" of 5000 keys with iniSetInt32, where every odd key is "Same". It then checks that lookups find the first remaining "Same" and that deletes remove them in order. In both tests every item comes from a setter.

The gap is in loading. The loader keeps its items apart from the ones the setters create, and an item can move when a value outgrows its place. So the index has to keep pointing at the right item after such a move and after deletes of loaded items. It also has to grow correctly while thousands of lines arrive in one load. Neither test reaches these paths. I will extend the tests rather than write new ones, because the existing model comparison is already the check I want, applied to a different starting state.

For the random test I am raising the seed range to 8 and making every even seed start from a loaded document. The text is 300 lines. About one line in eight is a section header, and the rest are "name=value" lines whose values carry between zero and five 'x' characters before "v" and the line number. That spread of lengths means later setter values sometimes fit in place and sometimes outgrow it, so both the in-place path and the moving path get exercised. After loadBytes succeeds, I copy the document into the model only through the public getters: section count and names, then key count, key names and values per section. Seeding the model from the library is acceptable here because the assertions that follow compare behaviour under edits, not the parse itself.

The copy needs care. The model's section cache, last, must match the library's state after a load. I believe that state points at the first section, so I set last to the first model section when section 1 exists. I still need to confirm this in the loader. The name pool includes case variants and repeated headers, and the text can begin with key lines before any header. Because copyInto reads keys by section name, I have to check how the loader handles repeated section names and leading keys. If a repeated header stays a separate section, lookup by name would reach only the first one and the copy would be wrong. The trace will print the seed and "loaded" so a failure identifies its case.

For the repeated-names test I will loop over load and set. In the load case I build the same 5000 lines as text under "[S]" and load them in a single call. The table then grows many times during one load instead of across separate setter calls. The existing assertions remain the same for both cases: "SAME" resolves to the next odd i and deleting "same" succeeds each time, "Same" no longer exists at the end, and k4998 still reads 4998.

These are test changes only. If they fail, the cause will be in the library's index maintenance for loaded or moved items, and that is where the fix would go.